The file read and write routines (ModEinlesenGesamt, ModEinlesenAllePos, ModAuslesenPositionen, ModAuslesenEinstellung1 and the rest) sit loose in the kinemo namespace. Related helpers such as positionPath already live under store. Looking at a call site, you cannot tell whether it touches the data folder or is just a state or UI helper, and the storage API is split across two places. All of these data-file routines should be reached through store, the same as positionPath. Behaviour stays exactly the same. The teach window, tests and benchmarks should call them by that name.

Today the teach window calls the persistence routines bare. In onLoad it calls ModEinlesenGesamt and ModEinlesenAllePos. onActivate calls ModEinlesenInfo and ModEinlesenGesamt, and positionStep calls ModEinlesenAllePos when AxisSync is 0. The speichern, einrichten, kopieren, einfügen and schliessen handlers use ModAuslesenPositionen, ModAuslesenGesamt and ModAuslesenEinstellung1. Meanwhile the tests already write store::positionPath. The storage layer therefore has one foot in store and one foot outside it. A reader of TeachWindow sees a Mod… call next to setAxisBars and takePoseFromBars and has no hint that this one hits disk.

I want every one of these routines inside store. I have two options. The first is a using-declaration or forwarding wrappers in kinemo, which would keep the old spellings working. The second is to move them outright and qualify every caller. I choose the outright move with no aliases left behind. An alias would leave two names for the same thing, and new code would keep reaching for the short one, so nothing would actually become clearer. Qualifying calls as store:: inside TeachWindow is cheap, and it makes the file-touching steps easy to spot in handlers like cmdEinrichtenClick, which interleave several reads and writes with bar updates.

One subtlety decides whether the compiler will catch every caller for me. These functions take a State&, and State lives in kinemo, not in kinemo::store. Argument-dependent lookup will therefore not find store::ModEinlesenGesamt from an unqualified call. Every caller I miss becomes a compile error, not a silent miss. I consider that a benefit: I can move the declarations and definitions into store and let the build list the remaining sites. For the same reason, the names must be moved as a group. If I moved only some of them, the rest would still resolve in kinemo, and I would get exactly the half-and-half surface I am trying to remove.

Beyond this window, the other users need the same treatment. The file-error tests build tables of Op entries that hold function pointers; those pointers must become store::ModEinlesenGesamt and so on. The one-off Op for ModEinlesenAllePos and the one for ModEinlesenRobtyp need the same change. The string labels in those tables can keep the plain names, because they are only used in failure messages. The totals and position-file tests call the routines directly, and so does the saveAll helper. The benchmarks spell them kinemo::ModAuslesenPositionen and similar, and will need kinemo::store:: instead. Other places probably call these too, such as the main window, the settings and preset loading, and anything using ModEinlesenRobtyp. Those still need a look, and the build will point me at them.

As for edge cases, the order of the calls and the flag juggling around them must stay exactly as they are. This covers PosSync being set to 1 around ModEinlesenGesamt and setPositionBar, and CopyMode being 1 around the copy read and write. It also covers the movesOthersOnEinrichten branch that writes positions a second time. Only the qualification changes; no call is added, dropped or reordered.

For tests, I am adding no new behaviour, so I do not need new assertions. What must hold is that the existing suite still pins the file formats under the new names. That includes Gesamt.dat round-tripping to the same bytes and the layout of the 20-byte positions. It also includes the copy-file choice and the failure messages for missing folders and oversized or special files. If they all pass through store::, the move is complete and the behaviour is unchanged.